There are two copies of the same "write every byte to a descriptor" loop. One is a private helper in the file I/O module. The other is a near-identical helper in the command-line front end that takes a raw pointer and size. Both retry on interrupted calls and partial writes. Writing to standard output should go through the file I/O module the same way reading standard input already does, so that one implementation handles interrupted and short writes everywhere.

In the file I/O module, `writeAll` is a file-local function taking a span of bytes. It loops over `::write`, continues on `EINTR`, returns `errno` on any other failure, and returns 0 once every byte is written. `writeInPlace` and `writeFileAtomically` use it. The front end has its own `writeAll(int, const void*, size_t)` with the same loop. It uses that for standard-output data in `writeOutput` and for list text in the list-printing path. The module already exposes `readDescriptor` for standard input. The write side has no public counterpart, which is why the copy exists.

I'll promote the module helper to a public `writeDescriptor(int, span<const uint8_t>)`, declared beside `readDescriptor` with a comment on its retry and errno contract. Then I'll delete the front-end copy. Keeping the pointer-and-size signature would be the path of least resistance for the list text. But the span form matches the rest of the module's API, and `writeOutput` already has a span. The list path only needs its `string_view`-like text reinterpreted as a byte span. I'm moving the definition below `readDescriptor`, after its first in-file use in `writeInPlace`, because the header declaration now provides the prototype. The loop body stays as it is, including the empty-span case, which writes nothing and returns 0.

Tests should check three things. The full payload arrives when the descriptor is a pipe small enough to force partial writes. An error from a closed or invalid descriptor comes back as its errno. Standard-output and list output still report failures as before.